After the drop-down menu is opened from a header button in the main window (the drop arrow, the login button or the avatar/nickname button) and then closed, that button keeps its hovered, and sometimes pressed, look even when the pointer is somewhere else. The header looks stuck until the mouse passes over the button again. Closing the menu should leave every header button looking as it really is: highlighted only if the pointer is actually over it.

Right now HeaderMenus::showDropMenu builds a DropMenu and pops it up at the cursor. That is all it does, and nothing tidies up afterwards. While the menu is open it grabs the mouse, so the tool button that opened it never gets its leave event. Qt leaves WA_UnderMouse set and the button can stay down, so its hover style stays. HeaderMenus has no handle on those buttons, so it cannot reset them. I'll pass the buttons into the constructor as a QList<QToolButton*> and keep them in a member. CMainWnd then has to hand over ui->dropbtn, ui->loginbtn and ui->nickphotoopt, and the header declaration needs to change to match.

I'll connect to the menu's aboutToHide signal. The reset has to be deferred with a zero-delay single-shot timer, because during aboutToHide the grab is still held and Qt's own state handling could undo what I set. In the deferred step I'll call setDown(false) on every button. I clear WA_UnderMouse and repaint only when the cursor is outside that button's rect. That way a pointer that really has come back over a button keeps its hover.

I'd rather do this in one place than subclass every button or send synthetic leave events. A test should open the menu, close it with the pointer elsewhere, and check that no button is still down or marked under the mouse.